When a form that holds an edit repository with items is saved to a component stream and loaded again, the loaded items should still belong to the repository they were written under. Both the repository and its items should come back owned by the form. The repository's item list should contain the loaded item, and that item should report the loaded repository as its own. Without this, a form designed with repository items cannot round-trip through streaming, so any loaded form loses the link between editors' shared settings and their repository.

A repository item is created through CreateItemEx with the form as its owner, while the repository keeps it in its own list and the item answers Repository(). The freeing test above already shows that the form owns the repository and the items, and that the repository removes items no matter who owns them. Streaming is a separate path. A form's writer typically walks the root's GetChildren, and a reader rebuilds each component and then attaches it to whatever parent it was written under. I still need to check how the repository and the item take part in that. My guess is that the item either says it has no parent and so loads as a loose component, or says it has one but never gets re-attached on read. Either way the loaded item ends up outside the repository.

The fix should come from the parent/child hooks the component model already offers. The item reports the repository as its parent. The repository lists its items from GetChildren when the root being written is their owner. On load, the item's parent is set back to the repository, which adds it to the list. I prefer this to a custom property that serializes item names and resolves them later, because the streaming framework already handles nesting, naming and ownership. It also keeps the items owned by the form, which matches how CreateItemEx assigns them.

To test it I need a root whose GetChildren yields only the components that have no parent, as a form would. Otherwise items would be written twice, once at the top level and once under the repository. The repository class must be registered with the streaming registry, so the test uses a small subclass with its own ClassRef and ClassType. The text item class is registered as well, and both are unregistered once the stream has been read, so other tests are not affected.

The test should confirm that the loaded form owns exactly two components, the repository first and the item second. The repository should hold one item, and that item should be the form's second component. The item's Repository() should return the loaded repository, not the source one. Those checks cover ownership, list membership and the back-link in one go.